Recording a large batch of setting changes is slower than it should be. Each record in the change history, and each undo point, is turned into text by first building a full JSON tree and then serialising it. For a batch of a thousand settings, building, copying and freeing those trees costs more than the text itself. The history write should produce the same compact bytes as before, so older and newer files still read alike and existing readers keep working. It should also avoid the needless copying of records on the way to the file.

Today `HistoryEntry::of` serialises each `RecordedIntent` by calling `intent.toJson()` and then `writeJson(..., JsonStyle::compact)`. That builds a throwaway tree of nlohmann objects for every record. `lineOf` does something similar for each setting id: it wraps the id in a `Json` only to write it back out as a quoted string. `IntentLog::update` takes its replacements by const reference, so `HistoryEntry::of(*prior.record)` copies every record, value included, into the entry it stores. For big batches this allocation and copying is the cost that dominates.

The plan is to write the text directly with the streaming `JsonTextWriter`, which other parts of this change add alongside `writeJsonTo` on `PreferenceValue`. I'm adding `RecordedIntent::writeJsonTo` and `PriorIntent::writeJsonTo`. The writer's contract is that it matches `writeJson`'s compact output byte for byte, as long as the caller gives members in key order. So `RecordedIntent` writes `at`, `osBuild`, `settingID`, then `value` when present. `PriorIntent` writes `record` before `settingID`. That ordering is the point: `toJson` gets key sorting for free from the tree, and here I have to get it right by hand. I keep `toJson` for tests and for any other callers that may need a tree.

In `HistoryEntry::of` I reserve room for the two strings plus a fixed 96 bytes for member names and numbers, so the text grows at most once in the common case. A large value will still reallocate, which is fine. The `JsonWriteError` catch stays as it is. The writer throws where `writeJson` would, for example on a non-finite double, an out-of-range date or text that is not UTF-8, so a record with no JSON form still yields no entry. In `lineOf` I use `appendJsonString` for the setting id and append the entry's stored text in pieces instead of building temporaries with `+`.

For the copy, I change `update` to take its vector by value. `record` already owns its `replaced` vector, so it can move it in. `HistoryEntry::of` then takes `std::move(*prior.record)`. After that, only `settingID` is read again from `replaced`, when `lineOf` builds the line, and the setting id is never moved from. I'll leave a comment saying so, because a later edit that reads `prior.record` after the loop would be reading moved-from data. `putBack` still takes a const reference and passes it along, which now copies once into the by-value parameter. That matches what happened before for that path.

I'm choosing this over keeping the tree and only tuning `writeJson`. The tree construction itself is the expensive part, and the snapshot history is moving to the same writer, so both files share one approach. An alternative is caching `toJson` results, but that would still pay for the tree once per record.

The tests need to show that the new text equals `writeJson(toJson())` for every kind of value. That covers booleans, `INT64_MIN`, awkward doubles like `0.1`, `-0.0` and `-1e300`, escaped and non-ASCII strings, empty strings, data, dates, and nested dictionaries and arrays. It should also cover a prior with no record and a record with no value. Non-UTF-8 text must be refused the same way by both paths.